The likelihood bootstrap's confidence cones on the principal stress axes are built only by resampling grains. On small or awkward data sets, grain resampling alone can give cones that are too narrow: the replicates keep landing in the same basin even when data drawn from the fitted model would scatter the axes further. I want the cones reported by the likelihood bootstrap to be at least as wide as what a bootstrap of the fitted model gives. Callers should still be able to see the original grain-only cones, and the result should say which method produced the reported cones.

Today likelihood_bootstrap does three things in one body. It builds a local lambda that turns a row of Axes into a core::Vector3. It assembles the refit starts: the estimate, followed by any other maxima whose sigma 1 and sigma 3 do not both lie within kDistinctDeg of a start already kept. It then hands fit_replicates a closure that refits a sample's TwinLikelihood from every start, keeps the lowest descent value, and flips each axis to point down. The cones come straight from summarize_replicates, which takes quantiles of the angles from the estimate's axes. Nothing measures how far the maximum would move if the data were redrawn from the fitted model itself, and the header already notes that the likelihood surface is a sum of steep steps. So the grain bootstrap alone is not enough to trust.

The model bootstrap belongs in its own unit, model_bootstrap.h. It has to simulate from the estimate and then refit each simulated sample exactly the way a grain replicate is refitted. That is the argument for pulling the start selection out into refit_starts and the per-sample refit into refit_likelihood, both at namespace scope and declared in the header. Then likelihood_bootstrap and model_bootstrap_cones share one definition and cannot drift apart. The axis lambda becomes a file-level axis_of helper because both new functions need it. I could have the model bootstrap call likelihood_bootstrap recursively, or copy the lambda into it, but the first mixes in grain resampling and the second duplicates the basin-following logic.

To combine the two, I take per axis and per confidence level the wider of the grain cone and the model cone. That goes through a wider_cones helper, which probably lives alongside model_bootstrap_cones. I do not replace one with the other, because each can be the narrower of the two depending on the data, and taking the maximum is the conservative choice. Intervals for R and tau_c stay those of the grain replicates; only the cones are widened.

Callers need to see the difference. BootstrapResult gains grain_cones and a ConeMethod, and summarize_replicates copies cones into grain_cones. Every other bootstrap that uses summarize_replicates therefore reports grain_cones equal to cones, with the default GrainBootstrap method. Only likelihood_bootstrap sets WiderOfGrainAndModel. The header comments for likelihood_bootstrap and for the overview at the top of its header need rewording to describe the widened cones. Whatever prints or serialises a BootstrapResult probably ought to show the method, and that still needs a look.

Several edge cases need care. When no grain replicate succeeds, the cones are not numbers, so wider_cones must not silently choose the model value over a NaN, or the reverse, without that being intended; I need to check how it compares. check_replicate_count still runs first, so fewer than one replicate still throws before any model work starts. The model bootstrap uses the same settings, hence the same number of replicates and the same seed. Its draws must still be reproducible at any thread count, and must not collide with the grain replicates' streams in a way that correlates the two. The refit closure captures starts by reference, and starts outlives both calls, so that is fine.

A test should pin down several things. For likelihood_bootstrap, the cones are never narrower than grain_cones on any axis or level, and cone_method is WiderOfGrainAndModel. For other bootstraps, cone_method stays GrainBootstrap and grain_cones equals cones. Results are identical across thread counts for a fixed seed. A known-truth study, which the shared sample maker now serves, can then check whether the widened cones reach their nominal coverage.